Several ways the program can end, or fail to start properly, have no end-to-end coverage on a real desktop.

- When two copies are started from one folder, the copy that ends first must not take away the coder file the other still needs. The last copy to end should remove it.
- If the coder file cannot be written at start-up, the window must refuse files named on the command line. Nothing should be converted or written.
- If the window is destroyed from outside, the program must still end cleanly.
- SIGTERM, SIGINT and SIGHUP must behave like Exit.
- The window must open centred on the desktop, with or without a window manager.

The desktop suite covers pasting, dropping, Exit during a long conversion, and attention requests. The Exit test already checks that the coder file beside the program is gone afterwards. Everything else about ending assumes one copy, a successful start-up and an Exit click. The coder file is written into the program's folder. A second copy started from the same folder finds the file already there, possibly in use by a running coder. If each copy simply removes it on close, the first to close pulls it out from under the other. In-process unit tests now cover a shared coder file and a stop-signal hook, but only the real desktop run shows that main() wires them up and that separate processes cooperate.

For the shared case, I start the first copy and move it to 660,560. This keeps it away from the second copy, which will be centred where the first was, and from the drag source at the top left. I then start a second copy and close it first. Its exit code must be 0 and the coder file must survive. The first copy must then still convert a dropped clip. When it exits, the file must be gone. Closing the second copy first is the order that matters: it proves a later copy does not treat the file as its own.

For the failed start-up, I make coder.exe a directory so it cannot be written. I then start the program with a clip named on the command line and accept the error box with Return. The window should still open, and Exit should still give exit code 0. The work folder must hold only clip.avi, with no output and no stray file. I compare the full folder listing rather than checking for one missing output, because "nothing is written into the current folder" is the real promise.

A window destroyed from outside must not leave the process running forever. I expect the same ending as a close: exit code 0 and the coder file removed. For signals, I parametrise over SIGTERM and SIGINT during a job, and SIGHUP and SIGTERM when idle, instead of writing four near-identical tests. In the job cases I wait until the partial output exists and the program has child processes. After the kill, those children must disappear within the end limit, the partial output must be deleted, and the source clip must remain. In every case the exit code must be 0 and the coder file must be gone.

Placement is the subtle one. The outer frame must sit at half the desktop size minus half the frame size, in integer arithmetic, on both axes. Under a window manager, which is skipped if none is installed, the frame height must exceed 177, or there was no decoration. Without a manager the bare window is the frame. Geometry has to come from xwininfo's absolute upper-left, because xdotool counts the frame offset twice. I poll, because the manager reparents the window after it maps.

The desktop support code probably needs helpers for all of this: moving and destroying a window, listing a process's children, waiting for a process to disappear, reading the display and frame geometry, and starting and detecting a window manager. I also need <filesystem>, <memory>, <optional> and <signal.h>. The program side needs the shared coder file and the signal wiring in main(). Each of those still needs a look.